Opening a document that has none of the program's indexes yet is slow at the start. The background pre-read that runs beside the opening reads the reports whole, in the order of the file, but SQLite asks for one page at a time, and each of those small system reads costs more than copying the page. The window's own readings of such a file are about to get read-ahead. The pre-read should read just as fast, and should not leave any file beside the document. It must stay read-only.

Today the constructor of DocumentPreRead captures the document's absolute path as encoded bytes and passes them to run(). There I decode them again for DatabaseCheck::inRollbackJournalMode and then call sqlite3_open_v2 on the plain path, read-only and without mutex. That connection goes straight to SQLite's default file layer. Without indexes the reports are read whole, front to back, and every page is its own system read. The tracked layer now keeps a read-ahead buffer for readings that keep going forwards. The pre-read's raw sqlite3 connection never reaches it, so it gains nothing.

TrackedDatabase::readAhead(db, on) takes a QSqlDatabase, which does not fit the raw handle here. TrackedDatabase::readAheadUri(path) gives the name for exactly this kind of connection: read-only, through SQLite's own interface, opened with SQLITE_OPEN_URI, read-ahead on, and nothing of the file tracked. So I open with that URI and add SQLITE_OPEN_URI to the flags. readAheadUri takes a QString, so the thread should carry the absolute path as a QString and run() should take a QString. Encoding the path is then left to the URI builder, which probably also escapes characters that mean something in a URI. The declaration in the header changes with it. The capture list changes, but the hand-over logic after run() stays as it is. I add a short comment on why the URI is used.

The rollback-journal check stays first, because a read-only connection to a file in write-ahead mode would create its shared-memory file beside the document. On failure the open still closes the handle and returns. A test should pin down that a document without indexes, opened with a pre-read, still reads every report correctly. Its path should contain characters that need escaping in a URI. The test should also show that the pre-read leaves no file beside a document in write-ahead mode.